When I pick a proxy country, saving it to the settings can fail, and that failure currently escapes from the choice itself. The choice should still take effect for the current run. A failed save should only be logged, so it does not undo or abort the selection.

Right now TfrmChooseIP::ApplyChoice updates the manager's country and may show the new-country message. At the end, if Settings() exists, it calls WriteString for PROXYCOUNTRY with manager.Country and returns whether anything changed. WriteString can probably throw ESettingsError, for example on a read-only or broken settings file. That exception currently leaves ApplyChoice, so the caller never gets the changed result, even though the manager already holds the new country. Persisting the value is secondary. What matters is that the choice applies for this run.

So I'll wrap only the write in a try/catch on ESettingsError and include config/SettingsError.h. In the catch I'll log a qWarning with error.what() and then fall through to return changed. I'm not catching broader exception types, because other errors are not this known persistence failure. A test should make WriteString throw and check two things: ApplyChoice still returns the right changed value, and manager.Country holds the chosen country.